The render tests always use one fixed folder in the system temp directory. Two test programs running at the same time wipe and share it, so they can clash over settings files, and the folder is left behind after the run. Each run should get its own folder and remove it when done.

WorkDir() builds a fixed path, "tp-render-test" under the temp directory, inside a static lambda. The lambda calls remove_all on it, recreates a "settings" subfolder and points XDG_CONFIG_HOME there. When test programs run side by side, one process can delete another's folder partway through a run, or read another's preference files. Nothing removes the folder at exit. I plan to append a std::random_device value to the name so each process gets a separate folder. The plugin test helper is getting the same kind of name for the same reason, and using the same approach here keeps the two consistent. I will keep the remove_all before create_directories, because a name collision with an old folder is still possible.

For cleanup, a gtest global Environment whose TearDown calls remove_all on WorkDir() fits, since that runs after the last test. I will use the error_code overload so a failed removal cannot turn into a test failure. One edge case: if no test has called WorkDir() yet, TearDown will create the folder only to delete it again, which costs little. A check worth running is that a run leaves nothing under the temp directory, and that two runs at once both pass.